Map text labels do redundant work: the text font and colours are selected for every label, even when the label goes straight to the plain text-out path, which probably does its own selection. Tools should be selected once, right before each label is actually drawn.

Right now PlaceText in MapPainter fetches the label text and calls SelectTextTools on call_ and state_ before it decides anything. If step.hasOffsets is false it hands off to MapTextOut and returns. Otherwise it works out the alignment and the shift, using state_.halfTextHeight for some offset codes, and then calls SetTextAlign and TextOutA on dc_ directly. MapTextOut probably selects the text tools itself, and I still need to confirm that. If it does, the early selection repeats work on the common path. On the offset path it also leaves a gap between selecting the tools and drawing.

I plan to drop the early call and select the tools in the offset branch, just before SetTextAlign. That way the tools are in place at the moment TextOutA draws, and the plain path leaves selection to MapTextOut. I also need to check that nothing in the offset arithmetic depends on the tools already being selected. It reads state_ fields, not the DC, so it probably does not. A test should draw one label with offsets and one without, and check that both come out in the expected font and colour. It should also check that the alignment set by SetTextAlign goes back to state_.horizontal | state_.vertical afterwards.